The file list shows no thumbnail card for contact files, vCard or the other contact format, even though some other preview types already provide text thumbnails. Users should see the first contact's name, nickname, company, job title, emails and phones as a small text card, so contacts can be recognised at a glance.

Today TfrPreviewContact supplies only PreviewRecipe, Show and the pane's widget hooks, so the thumbnail path has nothing to ask it for. I am overriding ThumbnailRecipe as a sibling of PreviewRecipe. I choose the file type once from the key, by calling IsVCardFile on a dummy name plus the key as extension, and capture it in the Make lambda. That lambda has to be callable on its own with just the input and a cancel token. I set Preload to 0, which probably means no partial-read limit, because a contact file has to be parsed whole. Inside, I reuse ReadContacts rather than the prepared-preview machinery, so I do not depend on widget state.

The card takes the first contact only. Its formatted name comes first, then whichever of nickname, company and job title are non-empty, then a blank separator, then emails and phones. I trim the joined text and set Ok only when something remains. A parse failure returns an empty, non-Ok content. I assume ReadContacts never reports success with an empty list, because front() would misbehave otherwise, and I should check that. The header gets the override declaration. A test should pin the field order, the dropping of empty fields, and Ok being false on unreadable input, in the same way the mail thumbnail test does.